The result-list benchmark covers only the name filter and the check rules. It says nothing about what happens when the user deletes or trashes many checked files from the result window. Batch delete and trash are being added to the results window, and we need a figure for what they cost. That figure should come from a realistic load of ten thousand checked duplicates, with every confirmation answered "Yes to All" and the action log on. It should be set beside plain `rm` of the same files, so a slow per-file path is visible. The machine-readable last line should carry these figures too.

Today the benchmark's main takes no arguments. It builds lists of 100,000 and 1,000,000 rows and times the name filter and the six check rules, both with warm caches and with emptied caches. Its last line reports filter_rows, filter_s and rules_s. Nothing in it touches the file system or the GUI. The result form is gaining a batch delete and a move to the recycle bin, along with an action log, a trash helper and file-action rules. Those paths run per file and may prompt, log and repaint, so their cost has no figure unless this benchmark measures it.

I want the real form code, so I construct an Application inside a QApplication, default it to the offscreen platform, and call CreateWindows. Application takes a Dialogs and a DesktopServices. I pass a dialogs stub whose message always returns Button::YesToAll and whose input and browse calls return nullopt, plus a desktop stub that does nothing. That way no question blocks, and the run measures the action and not user think time. Before creating anything I point XDG_CONFIG_HOME and XDG_DATA_HOME at a mkdtemp scratch folder, so the settings, trash and action log of the run never touch the user's real ones. I also create the log folder through getLogPath and set flags.logFileResolve so logging is actually exercised.

For each timing I list 10,000 paths in folders of 100, but each pair shares a name and a folder, so that makes 5,000 fresh 17-byte files, each listed twice. I fill DupList as a scan would, with the folder and name split at the last slash, groupNum i/2, and size and modified date from lstat. Then I set DuplicateCount, call ArrangeScanResult2 and selectAll, and time a pointer-to-member call of BatchDelete or moveToRecycle. The listing happens outside the timed region, so only the action is counted.

The comparison is one posix_spawnp of `rm -f` with all paths on the command line, which is how someone would remove them by hand. It is timed including the process start, and I check the exit status. One spawn of 10,000 arguments should fit within the argument limit on usual systems, though that is worth keeping in mind. Each of the three measures is the best of three rounds on newly created files. I do not reuse files, because a delete leaves nothing behind and a second run would otherwise time an empty list.

For correctness, after every batch I count surviving paths with symlink_status and exit with an error if any remain. A batch that silently skipped files would otherwise look fast. rm gets the same check. Any file-creation failure prints perror and exits. At the end I clear the list before the Application is destroyed, and then remove the scratch root.

The output gains one line with seconds, microseconds per file, and the delete/rm and trash/rm ratios. The final line becomes files=… delete_s rm_s trash_s filter_rows filter_s rules_s, so anything parsing that last line needs a look. main now takes argc and argv for QApplication and runs the actions first, before the large lists are allocated. The things to hold fixed are zero files left after every method, no real user directories touched, and the final line's field order.